When an image record cannot be allocated because the node allocator is out of memory, the pixel buffer handed to it is never freed, and the sanitizer build reports it as leaked. The pixels should be released on that failure too, the error should still be internal_no_memory, and the count of live bitmaps should stay unchanged.

Today make_record takes ownership of the pixels, mallocs the Bitmap (freeing the pixels if that fails), and only then calls memory::alloc_bytes for the record node. If alloc_bytes throws, the pixels and the freshly malloc'd Bitmap are both dropped. I could add cleanup of both after the node allocation, but it is simpler to allocate the record node first, inside a try that frees the pixels and rethrows. At that point nothing else is owned yet, so the Bitmap is never created on that path. The existing malloc failure branch still frees the pixels and calls no_memory. Rethrowing keeps whatever error alloc_bytes raised, which I expect to be internal_no_memory.

For the test I force the node allocator to refuse. I include memory/series.h, set memory::detail::alloc.node_limit to live_nodes plus lost_nodes, call make_record and expect internal_no_memory, then restore the limit. I also check that live_bitmaps() is unchanged. The sanitizer build then catches any pixels that still leak.